The client's TLS files and the key's pass phrase are written out as literals in several places: the fetch settings, the TLS context setup, the socket tests and the benchmark. Tests can redirect the certificate and key files but not the pass phrase, and a change to the profile means hunting down every copy. Each value should be defined once, and the pass phrase should be configurable per job just like the files.

Today TFetchSettings defaults CertFile and PrivKeyFile to literal file names. MakeSslContext takes those from the settings but sets the pass phrase from its own literal, and the tests and benchmark repeat that literal when they write or load the client certificate. I'll define the file names and pass phrase once in a shared fetch header. TFetchSettings will default to those values and gain a PassPhrase field, and MakeSslContext will read that field. Adding the field, rather than just swapping one literal for a constant inside MakeSslContext, lets tests vary the pass phrase the same way they already vary the files. The callers in the tests and benchmark switch to the shared constant too.

While I'm in the thread header, I'll also tidy failure handling. HandleFailedAttempt takes a message string and then asks FClient for its status code and reason phrase while it handles the failure. RunJob's outer catch builds its status text separately. Both will take a failure value captured once in the catch, which carries its own status text and pause decision. The header only needs a forward declaration for it. Tests should check that the settings defaults match the shared constants, that a certificate written with that pass phrase is accepted, and that status text and pausing behave as they did before.